The tree-view and library benchmarks always build their full-size data: a million-plus-node caption tree, a flat list of a million root nodes, and libraries of 100,000 files. That makes any quick check, such as a CI smoke run that only confirms each benchmark still runs, far too slow. I want the benchmarks to build much smaller data in such a run and keep the full sizes otherwise. Every benchmark still has to do real work and finish, including the background position-cache one.

Today the tree benchmarks fix their sizes at compile time. Parents and ChildrenPerParent are constexpr 1000 each, and NodeCount is derived from them. BM_FlatListLookup hardcodes SetRootNodeCount(1000000). The library benchmarks hardcode 100,000 files and 1000 albums. Nothing can shrink these for a fast run. I plan to add one shared helper header whose function takes a full size and a smoke size, and to switch every sizing constant to it. Because the helper decides at run time, those constants become plain const instead of constexpr. The tree shrinks to 10 parents of 400 children, the flat list to 4000 nodes, and the library to 1000 files. The library benchmarks also need their album count and their modulo derived from the file count, so the album indices stay within the infos vector.

One benchmark can fail quietly rather than just run small. BM_BuildPositionCacheInBackground waits up to 10000 ms for UsesPositionCache() after each height change. A tree of roughly 4000 nodes is probably below the worker's background-validation threshold, so the cache would never be built there and the wait would time out. I don't want to change the library's threshold. Instead, the benchmark lowers it for itself, to the smaller of the current BackgroundValidationMinimum() and VisibleCount(). That leaves the full-size run's threshold unchanged and still lets the worker run on the small tree.

A test should run the suite in smoke mode and confirm that every benchmark completes, the background one above all, without hitting its timeout.